The pattern view takes the decoder lock in every drawn frame to read the position and the channel mute states. That is the same lock the audio thread needs to render a block, so a busy or slow window can hold off playback and make audio drop out. The view should show the same thing as before, but a frame should rarely contend with the audio thread.

Today GetPatternViewState takes decoderMutex once per frame and asks the decoder for the current pattern and row, the pattern's row count, and the mute state of up to 64 channels. Most of that hardly ever changes. Only the row moves from frame to frame. I plan to have the side that already holds decoderMutex publish the pattern and row together into one std::atomic<uint64_t>, packed with the pattern in the high half and the row in the low half. That side is the audio thread after each block, and also install, seek and subsong change. Packing both into one value means a reader never sees a pattern from one moment paired with a row from another. For decoders without patterns the published value is -1/-1, and decoderHasPatterns records that at install.

The window thread keeps a copy of the last full read. It takes the lock again only when the track serial, the mute-change count, the requested muteChannels or the pattern changes. The cache is mutable because the getter is const. The mute count has to increase in SoloChannel, ClearSolo, the new SetChannelMute and SelectSubsong, because a decoder may reset its channels with the subsong. Tests can no longer read a freshly set fake row directly; they need a hook that publishes the position first. They should assert that frames at an unchanged pattern do not call the decoder's state getters.